Availability checks only give a verdict for com, net, org, info, biz, edu, ca, eu and us. A name under de, uk, io, it, jp, nl, fr, au or int gets no answer at all, because its registry's reply is never understood. Those registries should be read the way they actually word their replies, so users get "Available!" or "Taken" for them too. Second-level names such as co.uk should follow their top-level registry. The tests should check every recorded reply in the collection, not just the originally offered extensions and recent years.

Right now kRules pairs a suffix list with a marker table for com/net, org/info, biz, edu, ca, eu and us. An empty suffix list is the final fallback, and its only marker is "has no information", which yields InformationMissing. Every other extension falls through to that fallback. A German or British reply almost never contains that phrase, so those names end with no verdict. The recorded replies already include files for these country registries, and no rule reads them.

I'll give each new registry its own suffix array and its own ReplyMarker table, keeping the shape the existing rules use. Grouping them into a shared table doesn't work, because every registry words things differently. DENIC writes "Status: free" or "Status: connect". Nominet writes "No match for" or "Domain name:". The Italian registry pads "Status:" with a run of blanks before AVAILABLE, and the marker has to keep exactly that spacing. JPRS answers "No match!!". SIDN ends its free reply with " is free", leading blank included. AFNIC starts with "%% NOT FOUND". IANA, which holds the int names itself, says "This query returned 0 objects." Following the existing comment, I keep each marker exactly as its registry writes it instead of loosening the match. A loose match would risk a false "Available!", which is the worst mistake this code can make. Each marker cites the recorded file that proves it. The new rules go before the empty-suffix fallback, and the array size goes from 8 to 17.

The risky spots are taken-markers that are also common words. "Created:" for it, and "domain:" for fr and int, must not appear anywhere in the matching available reply. "Domain Name:" for io and au needs the same check. The recorded-replies test already requires that no marker matches a reply of the opposite kind, so that test decides whether these choices hold. For au, the available and registered files come from two different server hosts, and one rule has to cover both. Names like x.co.uk are fine as long as lookup uses the last label. The comment says that is how it works, but I still need to confirm the suffix extraction does it.

Some tests used "de" as the example of an unlisted suffix, both in the marker-table rows ("other information missing", "other ignores com markers") and in the dialog test's fake server, which answers "has no information" for ".de". With de now a real rule, "Domain Name: X" would no longer show that unknown suffixes ignore com markers. Those tests need a suffix that will never be a rule, so I'll switch them to "example" and "www.name.example".

The recorded-replies test currently skips any extension outside a hard-coded offered list and only demands a correct verdict for files from 2022 on, parsing the year out of a column. Once every registry in the collection has markers, that filter no longer makes sense. The test should run every reply through the socket and compare it with ExpectedResult. ExpectedResult should then shrink to a short table of refused replies, currently the info "TLD is not supported" file, plus a default taken-or-available verdict from the registered column. The year parsing and the QRegularExpression include can go. A refused expectation passes when the outcome contains "Query refused".

That leaves what the tests must pin down. Every new marker has to be proved by its cited file and must match no reply of the opposite kind. Every recorded reply, old wording included, has to get its true verdict. Unknown suffixes must still reach only the information-missing fallback.